Machines configured only through netplan or systemd-networkd get refused with "no NetworkManager, Debian, Red Hat or SUSE network configuration was found". That covers many current Ubuntu and server images. They need to be detected and read like the other families, and the refusal message should list them too.

Right now families() gives a null-terminated list with NetworkManager first, then Debian, Red Hat and SUSE, and the first one that matches wins. Supporting netplan and networkd means declaring their family accessors next to the others and putting them in this list. The position in the list matters, because it decides which family claims a system. Netplan goes first. Its YAML is the source, and it renders the files that NetworkManager or networkd would read, so if either of those came first the system would be judged by generated output instead of the user's settings. networkd goes after NetworkManager, following the same idea as the existing comment: a system with NM profiles is configured through them. It comes before /etc/network. I'll update the ordering comment to say why netplan is first.

The no-family message has to name all six families, and it has to list /etc/netplan and /etc/systemd/network in the same order as the table. The ConfigNet tests that check that text need updating to match. New tests should cover the parsing itself. For netplan: a later file's sequences are appended while its scalars replace earlier ones, match/set-name is resolved, and a glob id wins over the interface's own id. For networkd: Name= patterns, and the [Address] and [Route] sections.